The media layer keeps its own private ideas of what a media kind, a file date and an item id are. MediaItem declares its own Video/Audio/Image enum, returns a raw system_clock time point with a static distantPast() sentinel, and hands out ids as plain UUID strings. The models layer has its own kind, date and UUID types, so code that crosses between the two layers has to translate between them. Media items should use the shared model types directly. Then there is one definition of each concept, and the loader's tests should check against those shared values.

Right now MediaItem.h defines `enum class MediaKind { Video, Audio, Image }` inside brim::media. `fileDate()` returns `std::chrono::system_clock::time_point`, and `distantPast()` is a static constexpr returning `time_point::min()`. `id()` returns a `const std::string&` made by a free `makeUuidString()`. The models namespace already has a MediaKind, a Date with its own `distantPast()`, a Uuid type and a `fileDate(path)` helper, so the same ideas exist twice in two forms.

I want to delete the media-side duplicates and point at the model types. I bring in MediaKind with `using models::MediaKind;` rather than writing a second enum with matching values. That keeps every existing `media::MediaKind` spelling compiling. What does change is the enumerator spelling: the model enum uses lower-case `video`, `audio`, `image`, so each reference to `MediaKind::Video` and the other two has to follow. That covers the loader's extension lookup in `kind()` and the branches in `load()` that pick the image path and return early for audio. `fileDate()` becomes an inline call to `models::fileDate(url_)` returning `models::Date`. The static `MediaItem::distantPast()` goes away, because callers should compare against `models::Date::distantPast()`. The id member and accessor become `models::Uuid`, and `makeUuidString()` is dropped from the header. The `<chrono>` and `<string>` includes go too, replaced by the three model headers.

Other users of the old names still need a look: anything that matched on the capitalised enumerators, called `MediaItem::distantPast()`, treated `id()` as a `std::string`, or called `makeUuidString()`. The item's constructor presumably now fills `id_` from a Uuid factory, and the source file needs checking for that. Any place that put the id into a string, such as a log line or a map key, may now need an explicit conversion. Whether `models::Uuid` supports `!=` also needs checking, because the tests compare two probe ids.

For the tests, the extension table should still map each upper- and lower-case extension to the right kind, now written in lower case: MOV, mp4 and mkv to video; M4A, flac and wav to audio; TIF, heic and jpeg to image. Unknown extensions, names without an extension and a directory named like a file should still give nullopt. The video-with-sound test should check that `fileDate()` differs from `models::Date::distantPast()`, which proves the date comes from the model helper and is really read. It should also keep checking that two loads of the same path get different ids. The audio test keeps the distinction that a sound-only mp4 is still video while real audio files are audio. The image test checks that a PNG comes back as image.

One case to keep in mind is a file whose creation time cannot be read. Before, that gave `time_point::min()`; now it depends on `models::fileDate` returning `Date::distantPast()`. The updated header comment describes exactly that, so any caller that shows or sorts by the date should treat that sentinel as "unknown".